Today a job handles only data.hvr in the current folder. Recovery and its messages name that file, and a failed commit shows only a bare system error. The job should work on a linked archive too, naming the real files in recovery messages. When a failed in-place change cannot be rolled back, the user should be told which files hold the way back.

Right now recoverBeforeJob runs recoverArchive on its own. When the archive cannot be made whole, it shows fixed Japanese or English texts that name data.hvr and data.hvr-journal, and returns false. After that, patchWorker opens ARCHIVE_FILE_NAME in a separate step and calls showLastError if that fails. Recovery and opening are two steps, and they don't share a path. When data.hvr links to another file, the texts name the wrong files. A failed commitArchive also only reports the system code, even when compactInPlace's rollback failed and the journal is the only way back.

I'll put recovery and opening into one call that takes ArchivePaths and returns the list. It holds the file through openForChange and reports failure itself, so patchWorker just treats null as "already reported". The messages get built from paths.archive and paths.journal. For commit failures I'll add a showCommitError that reads CommitReport.journalKept and appends the kept-journal advice. commitArchive needs the rule, the paths and the report threaded through to it. Tests should check that a foreign journal for a linked archive names both real paths. They should also check that a failed rollback gives an error box that names the kept journal.